The test fakes for the history code name their function parameters in lower camelCase (document, snapshot, direction, owner, key, severity, msg, text). The rest of the project names parameters in PascalCase, as members and fields already are (Values, Calls, Lines, FItems). This leaves the test helpers out of step with the house naming convention and with the interfaces they override. That makes them harder to read next to production code and noisy under style checks. The parameter names in these fakes should follow the project convention, with no change at all to test behaviour.

Today the fake document and its custom history data classes take parameters named in lower camelCase. TFakeDocument::Of takes document. The TFakeValueData, TFakeWidthData, TFakeSelectedData and TFakeTraceData constructors take owner. Their Restore overrides take document, snapshot and direction, and TFakeValueData::Push takes document and key. In the collecting logger, Log takes severity and msg, and Count takes text. The fields these classes touch are already PascalCase or F-prefixed, so parameters are the one thing out of line with the convention.

The cause is simply that these fakes were written in a different style from the rest of the codebase. The neighbouring test helpers have the same mismatch. The recording messenger, error handler, log capture, fake preferences, localization, resources, quick-info frame and memory check all use lower-case parameter names too. I mean to bring all of them into line together, so the helpers read uniformly.

I am changing only parameter names, not local variables. Locals such as doc, it, other, resized, n and line, and the structured-binding names key and value, stay lower case. That matches how locals look elsewhere, and renaming them would widen the change for no gain. I will not touch behaviour, signatures beyond names, or control flow either.

The structured binding is the one spot that needs care. In TFakeValueData::Restore the loop binds [key, value] over FItems, while Push's parameter becomes Key. Inside Restore the call other.Push(Document, key) must keep passing the loop's key, not a parameter, and Restore has no Key parameter, so nothing is shadowed. Inside Push, every use of the parameter has to move to Key: the count check, the find, and the FItems assignment. Missing one would not compile, because key no longer exists in that scope. So the compiler catches any slip.

Another subtle spot is TFakeTraceData::Restore, which ignores its snapshot argument and leaves it unnamed. I leave it unnamed. The unnamed TDocumentData* parameter of PushDocument stays unnamed too. In TCollectingLogger::Log the braced initializer {Severity, Msg} still fills the TLogLine in the same order. The Count loop variable line stays as is, reading line.Message against Text.

No new test is needed, since nothing observable changes. The existing suites that drive the history through these fakes are the check. They cover restore directions, snapshot pushes, the "value restore failed" throw, the trace "kind/B" and "kind/F" strings, LiveFakeData counts, and log message counting. They should build and pass unchanged, which shows the rename altered nothing. If any test refers to these parameters by name through designated arguments or similar, it would fail to build, so a full build of the test targets is the real verification.